The sandbox Windows machine treats any path that starts with '/' as a host path and uses it as it is. Only the Linux command-line builder needs this, to read its project, sources and output. In tests and any other use, an installer script that writes "/etc/x" escapes the sandbox and touches the real host. Host access should be off by default and turned on explicitly by the owner. Without it, such paths should lie outside the machine and be refused. "//server/share" should still map below the UNC folder either way.

Today PosixOs maps drive paths below <sandbox>/C and keeps ".." from climbing above the drive, so drive paths cannot leave the sandbox. A path that starts with '/' bypasses all of that and is passed through as a host path. That is the only way out, and it is always open. The builder relies on it, but a test machine or an uninstaller instance on the same sandbox gets the same reach for free. There is no reason they should.

I want the opening to be opt-in. I'll add a flag on PosixOs, host_paths_allowed_, default false, and a public allow_host_paths() that sets it. The Linux PosixPlatform calls it right after constructing its os_, and its header comment should say so. I'd rather not use a constructor parameter: the test fixtures and the second instance in the shared tests construct PosixOs from just the sandbox root, and they should stay that way. When the flag is off, host_path() returns an empty string for a path outside the machine, and the header says so. Every operation then has to treat empty as a refusal rather than resolve it to something. I still need to check each caller in the implementation so that none of them opens or stats "".

The edge case is the leading separator count. A single '/' is a host path. A doubled "//server/share" is a UNC path like "\\server\share" and maps below <sandbox>/UNC whether host paths are allowed or not. The tests should pin three things: by default, writing or reading "/something" fails and leaves the host untouched; after allow_host_paths() the same path reaches the host file; and "//srv/share/f" lands under the UNC folder in both modes.